There is no way to look at or change a screen's communication link and card settings from the command line. Today a project has to be edited elsewhere before sending. Changing the password that guards the advanced card settings is also not possible from the CLI. Users want a `screen` command to show or set these settings and a `param-password` command that reads the new password from stdin. `send` should document its list-only and dry-run modes. A failed send should also say why it failed, not only give a result code.

In main the dispatcher checks the command name and routes discover and send to their handlers. It sends power, time, brightness, schedule, params and network through CmdControl. It has no entry for editing a screen or its password. The usage text lists `send` with a single `--plan-only` switch. I am adding two handlers, CmdScreen and CmdParamPassword, declared in the cli header beside the others. I dispatch them by exact name before the CmdControl loop, so they never pass through the control path. The usage grows to describe the screen options: group and screen selection, `--udp`/`--serial` with port, baud and address, size, colour, card mode, card type by name or index, and usb. It also documents param-password reading from stdin, so the secret never appears in argv. For send, `--plan-only` becomes `--list-only | --dry-run`, and the send implementation needs to accept those.

The send tests also change, because failure lines now carry a reason after ": ", such as the unanswered address, port and timeout. The stderr message carries the same reason. The tests should pin down that the per-screen line starts with its prefix and contains the reason, and that stderr contains both the result code and the reason. The new commands want tests of their own: showing a screen, setting each field, and taking the password from stdin.